The source files don't follow one consistent layout. Some switch statements put each short case on three lines (label, single statement, break) and others put it on one line. Some lines run past the column limit, while other wrapped expressions are split where they would fit on one line. Every automated formatting pass therefore produces noise, and real changes are hard to review.

Bring the main window code, the follow-up scan forms, the export form and the demo into one uniform style. Short cases should sit on one line, and wrapping should follow the column limit. Behaviour must not change at all.

In MainWindow the event dispatch, CommandAvailable and OnCommand all use the long form for trivial cases. For example, kMenuNew spans three lines just to call NewClient() and break, and CommandAvailable spends two lines per id to return a HasForm check or a hook's bool conversion. Elsewhere in the same file, OnTooltip already uses the compact form ("case kToolNew: text = ...; break;"). The file mixes both styles, and that inconsistency is what I want gone.

I'll treat the style as short case labels allowed on a single line, plus wrapping at the project's column limit. Cases whose bodies hold several statements stay expanded: kMenuScan, kMenuBackup, kMenuRestore, the check-for-update branch, the select-all pair, and the DoubleClick and tooltip branches in the list handler. Only a single statement plus break or return collapses. Fall-through pairs such as kMenuEdit/kMenuNew, kMenuPrint/kPopupPrint, kMenuBackup/kMenuRestore and kMenuHelpTopics/kMenuHelpIndex keep the first label on its own line, so only the last label carries the statement.

Wrapping has to go both ways. The kToolDelete tooltip line is too long once it is a one-liner, so it goes back to the expanded form. In ShowListPopup the initializer list for PopupMenu is indented so deep that the kPopupPrint entry overflows. Breaking after "int chosen =" and reflowing the braces fixes that. The delete confirmation message in DeleteSelectedClients goes the other way: the concatenation fits on one line after the assignment, so its continuation line should be joined.

I'd rather run the formatter than hand-edit because hand edits drift again. A formatter also applies the same rules to the other files. In FollowUpForms that means ScanEvents, ResultsEvents, the SetPickerDay one-liner that overflows, and the StartupScanDue call that now fits. The ExportForm design code and the demo handler need the same treatment. In the demo, the toolbar spec and the PopupMenu items get one entry per line. The alternative would be to expand every case everywhere, which also satisfies the tooltip switch. But that roughly doubles the length of CommandAvailable and OnCommand for no gain, and it fights the compact style OnTooltip already uses.

The risks are semantic slips while collapsing. A dropped break would turn into fall-through, or a return could land on the wrong label. The ids handled, the order of labels and every default arm have to survive intact. CommandAvailable still ends in "default: return true", and OnCommand still returns early when a command is unavailable. Strings and the popup item ids, captions and enabled flags must be byte-identical. I won't touch message text or tooltips in this pass, even where I notice something worth fixing, because I want the change to stay purely mechanical.

There's nothing new to test behaviourally. The existing tests for command availability, menu dispatch, popup handling and the follow-up scan and results events should pass unchanged, and that is the real check that no break moved. It would probably help to have the formatter run in check mode over these sources, so the layout stays enforced and this doesn't recur. I still need to confirm how or whether the build wires that in.